The simulator cannot imitate a USB serial adapter that gets pulled out and plugged back in. Today any signal that reaches it ends the run, and on a pseudo-terminal link it also exits as soon as the session closes. Host software that has to recover from a vanished and reappearing serial device therefore cannot be tested against it. I want a way to unplug the link from outside while the simulator keeps running. A pseudo-terminal link should go away and come back a short, settable time later under the same --link name, and a TCP connection should simply close. SIGTERM and SIGINT should still stop the simulator.

Right now OnSignal writes a fixed byte into g_signalPipe, and InstallSignals hooks only SIGTERM and SIGINT. In RunSimulator's poll loop, any readable byte on the signal pipe notes "stopped by a signal" and returns 0. Separately, when the session closes on a Pty link the loop returns 0 at once. That makes sense when the host hangs up, but it means the process cannot outlive its terminal. So I need two things: a way to tell signals apart at the pipe, and a state in which the pty session is gone on purpose while the loop keeps running.

To tell signals apart, I'll make the handler write the signal number itself as the byte. That fits in a char for the signals involved, and write stays async-signal-safe. The reader drains the pipe in a loop and stops if any byte is not SIGUSR1, so a stop signal that arrives together with a replug still wins. I'll hook SIGUSR1 through the same sigaction. The pipe is non-blocking, so draining until read fails is fine. Using a second pipe or a flag set by the handler would also work, but the existing pipe already wakes poll, and it keeps one path.

For the replug I'll pull the pty creation out into a lambda, openPty. It builds a PtyLink with options.linkPath, wraps it in a ConsoleSession, starts it, and returns the path, or an empty string on failure with error set. The first open uses it and keeps the existing error message and exit code 2. On SIGUSR1 with a Pty link, a live session, and no replug already pending, I set replugging, note "link unplugged", reset the session, and schedule openPty on the scheduler after options.replugGapMs. When that runs it clears the flag, reopens, and notes the new path. If reopening fails inside a scheduled callback there is no clean way to return from RunSimulator, so it prints the error and calls std::exit(2), which needs cstdlib. The closed-session check becomes "Pty and not replugging" so that the deliberate gap doesn't end the run. For TCP, or when a pty replug is already in flight, SIGUSR1 closes any current session with "dropped by SIGUSR1". After a TCP drop, the existing exitAfterDisconnect logic decides what happens next. A second SIGUSR1 during the gap finds no session and does nothing, so replugs don't pile up.

Elsewhere, SimOptions gains replugGapMs with a default of 1000, along with a --replug-gap option in the range 0 to 60000 and help text that describes the signals. The test harness's SimProcess gets Replug(), which sends SIGUSR1. Whether PtyLink::Create can reuse linkPath when it is a symlink left from the previous terminal still needs a look.

Tests should pin down several things. After Replug on a pty, the old terminal hangs up, and the same --link path opens a working terminal again after the gap. The transcript holds the unplugged and plugged-in notes. The process stays alive through the gap. SIGTERM during the gap still exits 0. On TCP, the connection closes and the listener takes the next client.